Tests that drive the GUI through the scripted dialog responder cannot handle context menus. When a control pops up a menu, a test cannot check which entries are offered, cannot pick one by its label, and cannot dismiss the menu. So context-menu behaviour either goes untested or blocks the run. Tests should be able to script a popup the way they already script message boxes and forms: answer it with a visible item caption, or with nothing to dismiss it. They should also be able to check afterwards which top-level items were shown.

TDialogScript answers queued requests, and InstallUnexpectedDialogGuard fails the test on any dialog nobody expected. The request kinds cover message boxes, forms, file opening and folder selection, but not popup menus. Since the shared header gains dkPopupMenu, a Menu pointer and screen X/Y on the request, plus a MenuItem on the answer, the script needs a matching helper, Choose(Caption). It checks that the request kind is dkPopupMenu and stops if not. It records the captions that were offered into MenuCaptions. An empty caption means the menu is dismissed, so MenuItem stays nullptr. Otherwise it looks up the item and reports an EXPECT failure that names the caption when none matches.

Captions on real items carry '&' accelerator markers and often a tab followed by a shortcut. Tests should name items the way a user reads them, so I strip everything from the first tab and drop each '&' that has a following character. That turns "&&" into a single "&". The search is depth-first, so items inside submenus can be chosen directly. Matching on plain caption text is simpler for test authors than matching item names or indices, which the code also suggests but which are brittle. The recorded caption list holds only top-level items and skips invisible ones, because that is what the user actually sees. Lookup, though, does not check visibility.

The code that actually pops menus must route through the responder. That code lives elsewhere and still needs a look. Tests should pin down several things: choosing a nested item by plain caption, dismissal with an empty caption, the recorded visible captions, and a failure when a different kind of dialog shows up.